xsl:number still falls short of XSLT 2.0 in several ways. It ignores a select attribute. It takes only one number from a value that is a sequence. With level="any" it never lets the document node match count or from. Format tokens such as circled or parenthesised digits, and the decimal digits of many scripts, are not recognised. Characters above U+FFFF come out as malformed UTF-8. The suffix is dropped when fewer numbers than tokens are formatted, and nothing at all is written when nothing counts. Stylesheets that rely on any of this produce wrong output, so each case needs to behave as XSLT 2.0 says.

Today op_number has two paths. With a value, it evaluates the expression once, turns the whole result into a single number with xpath_to_number, and writes "NaN" or "0" for NaN or negative values. Without a value, it works out the numbers from the context node, and every "nothing to number" case returns 0, so nothing is written. number_any starts walking at first_in_document, so the document node itself is never tested against from or count. I will test it first whenever it is not the node being numbered. Then a from pattern of "/" resets the count and count="/" can be satisfied, which is what document order requires.

For select, the node-numbering block has to run against a node other than the context node, and the evaluated result has to be freed after numbering. So I will move the level single/multiple/any logic into a helper, number_node, that takes the node and reports one of three things: there is something to number (possibly an empty list), there is no node, or the run failed. The cases that used to return 0 silently (no parent of a namespace node, nothing counted by number_any, no ancestor matching for level single) now yield an empty list that still goes through formatting. The selected node is the first real item, skipping the low marker values below kXpathLowestItem and carrier nodes. If there is none, I raise XTTE1000 with the instruction's line. I could have reused the context-node path directly, but the helper keeps the freeing of the selected result in one place.

For value, a node set counts as a sequence when it is flagged is_sequence or the stylesheet's version is at least 2. In that case each item gives one number through get_node_text and xpath_string_to_number. Version 1 keeps the old single-number conversion. Marker items are skipped. A NaN or negative item still ends the instruction with "NaN" or "0". Allocation failure is an error that frees the result first. Numbers are capped at kMaxNumbers.

Formatting needs three fixes. First, script_zero gets a much longer table of decimal zeros, many of them outside the BMP. Second, a new token kind covers sequences that start at a "one" character. Each sequence has up to three runs (circled digits jump to 0x3251 for 21 and 0x32B1 for 36) and an optional zero glyph, and falls back to plain decimal past its last run or '0' when it has no zero glyph. token_start checks script digits before sequences, and a sequence token consumes exactly one character. Third, append_code_point currently writes three bytes even for code points from 0x10000 up, which corrupts every supplementary character. It needs a real four-byte branch, and the new tables depend on it.

format_list appends the last token's separator only when count >= f.count. That loses the suffix for "1.1." with a single number, and for the new empty lists. I will always append it, so an empty list still gets its suffix.

Tests should cover: level="any" with from="/" and count matching the document node; "①" formatting 1, 20, 21, 50, 51 and 0 (0 gives U+24EA); "⑴" with 0 giving "0"; a supplementary-plane digit such as U+1D7CE being written as valid UTF-8; value="(1,2,3)" in a version 2 stylesheet with "1.1" giving "1.2.3", and the same node set in version 1 giving one number; select naming an ancestor or an attribute; select returning an atomic value failing with XTTE1000; and the suffix appearing with a short list and with an empty one.